The engine runs a formula as one blocking call. Every animation frame and every wait between turns is a nested wait inside the hooks, so a formula cannot be suspended and resumed. The engine hook interface needs to let animating a turn, waiting between steps and the between-moves pause be awaited. Later a window can then drive formulas without nesting event loops.

In EngineHooks, animateTurn, waitMs and betweenMoves return void today. Engine::Shikiset calls them inline, and the window's waitMs blocks inside wait_.waitMs while it keeps the UI responsive. Because the calls are synchronous, the engine's formula loop can only continue once the hook returns. I want these three hooks to return Task<> from engine/Task.h, so that Engine::run can co_await them. The default implementations return an empty task, which probably means already done. Their comments should say that animateTurn is done once its last frame is shown. The other hooks, such as redraw, listIn, showMoveCount and the move brackets, stay void because they only record or repaint.

Every override has to change with this. MainWindow keeps its blocking bodies for now, returns {}, and calls runNow where it starts a formula. The recording hooks in the tests do the same, and the tests wrap Shikiset in runNow. The tests should pin down that cube state, history text, move brackets, wait counts and animation counts stay the same as before. That includes a half turn stopped midway, which records a quarter turn.